The combo box draws every item the same way and gives every list entry the same fixed height. Users of the control cannot set their own item heights or draw their own items, either in the drop-down list or in the edit part. That ability is needed for custom-looking lists, for example rows of different heights or items with custom graphics. The default look must stay the same when no handler is set.

Right now the delegate's paint calls DrawItem directly. Its sizeHint always returns CalcDropDownWidth by ListItemHeight, so every row gets the same height. The widget's paintEvent also calls DrawItem for the edit field. The control has handler slots such as OnGetItemIndex and OnGetNextColumnStr, but none for measuring or drawing. I'll add OnMeasureItem, which is handed the index and a height it can change. I'll also add OnDrawItem, which gets the painter, the rect, the index, and the focused and listed flags. DrawItem stays const and remains the default renderer, so a handler can still call it for the standard look. I'll put two small entry points beside it. MeasureItem starts from the list height in FHeights.List and lets the handler adjust it. PaintItem sends the call to OnDrawItem if one is set and otherwise to DrawItem. Both are non-const, because the handlers take a mutable TvrComboBox&.

Then the delegate's paint and sizeHint, and paintEvent, must go through these entry points instead of calling DrawItem and ListItemHeight directly. sizeHint now needs the model index so it can measure the row. A test should check that MeasureItem without a handler equals ListItemHeight. It should also check that a handler which sets the height from the index, such as 30 plus the index, gives 31 for item 1.